When a parse tree is expanded straight into text, the message list goes through the generic tree-writer interface for every element, id, array, int, bool and close. A whole message makes hundreds of thousands of these calls, and each one is an indirect call that the compiler cannot inline into the walk. Text expansion of large messages should be faster. The value (JSON object) path and its output must stay exactly as they are, and names and ghosts keep writing as before.

Today the header holds the message list as a single `std::unique_ptr<TreeWriter> message_`. The value constructor fills it with a `ValueTreeWriter`, and the text constructor fills it with a `TextTreeWriter` over `out`. Every call in `VisitSegment`, `VisitSet` and the rest goes through `message_->`, so each one dispatches virtually. Alongside this, the text writer's members are being defined inline in its header, but that only pays off if the caller holds the concrete `TextTreeWriter` and not the interface.

I'll keep ownership separate, in `messageOwner_`, and make `message_` a small value wrapper that holds both the `TreeWriter*` and an optional `TextTreeWriter*`. Each forwarding member checks the text pointer and calls the concrete writer directly, which lets those members inline, and otherwise falls back to the interface. That is one predictable branch per call in place of an indirect call. The other choices would be templating the whole visitor on the writer type, which duplicates a large class, or keeping two member pointers and branching at every call site. Helpers that take a `TreeWriter&`, such as `EmitGhost` and `AddReplacementName`, still need the interface, so the wrapper exposes `Any()`. `names_` and `ghosts_` stay behind their unique pointers.

On teardown, the text constructor must clear the wrapper before resetting the owner so no pointer dangles, and the owner must still be destroyed before `out += ']'`. That matters because finished writers leave their text holding exactly what they wrote. Tests should check that text output stays byte-identical to before and still matches the value output for the same trees, including collapsed segments with `sets` and `commented`, ghosts flushed into the container, and negative set numbers.